Two platform helpers each carry their own copy of the same read-until-end-of-file loop, with EINTR retries and error handling. Keeping them in step by hand is error-prone. I want one shared way to read a descriptor to its end that both use, with no change in what callers see. The state-file append helper also needs to go once nothing relies on it.

Right now readRegularFile in FileIO and readWholeFile in the atomic-file code each loop over ::read with a 65536-byte stack buffer. They retry on EINTR, append each chunk, stop at zero, and on a negative return close the descriptor and record the OS error. I'll move that loop next to writeAll as readAll(fd, bytes), its read-side twin: it appends what remains on the descriptor and returns false with errno still set from the failed read. It leaves closing and error reporting to the caller, because the two callers do those steps in different orders. readRegularFile saves errno before ::close and passes it to setLastErrorFromErrno(err). readWholeFile calls setLastErrorFromErrno() before closing. Both keep their order, so the reported error should stay the same. As before, a failed read can leave a partial tail already appended to the output string.

FileIO gets the AtomicFile include for this. I'm also deleting appendStateFile and its header declaration, but first I need to check that no caller still uses it anywhere in the project. Tests should cover an empty file, a file longer than one buffer so that chunks join correctly, and a read error that still reports the OS error through the last-error value.